The mivo-kangaroo subcommands (batch, preview, history, reprint) each read their own command line in their own way, and they behave differently for the same mistake. Preview answers every slip with one fixed usage line. History falls back to a generic usage line for anything it does not recognise. Batch has its own number checks and its own error type. I want all of them to accept options the same way and to report a bad or missing value with a specific reason. Then users learn one set of rules, and a new subcommand gets this behaviour without extra work.

Today ParseBatchOptions takes the raw argument vector and walks it by hand. A static map, valueOptions, pairs each value-taking option with a setter lambda. --dry-run and --force are matched separately. Any other argument that starts with "--" gives "unknown option". The first bare word becomes the order file, and a second bare word gives "more than one order file". Numbers go through a local wholeNumber helper built on from_chars, which rejects trailing junk and anything outside the range. Errors are a BatchUsageError declared in the batch header. The preview parser does the same job differently: it uses stoi for --dpi and throws a UsageError whose only text is kUsage. History and reprint have their own loops and their own private UsageError. That is four tokenisers and three error classes for one program.

The fix is to have the shared command layer split the command line once. It hands each command a CommandArguments that gives operands(), value(name) and isSet(name), plus a shared UsageError and a NumberOption(arguments, name, low, high) helper that returns an optional int. ParseBatchOptions then becomes a mapping from that object onto BatchOptions. It keeps only what is specific to batch: exactly one operand, the encoding check, and the ranges for --sender (1 to 10), --paper (0 to 1) and --from (1 to 1,000,000). I could instead keep the setter-map pattern and copy it into the other commands, but that would spread the hand-rolled loop rather than remove it.

Defaults need care, because each field wants different handling. --sender and --map fall back to whatever BatchOptions already holds, through value_or. --paper, --printer and --format go in directly as optionals. --only becomes an empty string when absent. --from is written only when given, so its struct default stays. An encoding name that ParseEncoding rejects still throws "--encoding takes utf-8 or cp932". With zero operands the error is "no order file", and with more than one it is "more than one order file", which matches the old wording. Unknown options and a value-taking option at the end of the line are no longer caught here. I still need to check that the shared parser rejects them with a clear message, and that it does not treat a following "--something" as a value.

Other places must move with this. The header should include cli/Command.h in place of <stdexcept> and <vector>, declare the new signature, and drop BatchUsageError. Anything that caught BatchUsageError, probably the batch command runner, has to catch UsageError instead. The batch kUsage string can go if usage text now comes from the command registration. Preview, history and reprint switch to the same arguments object and to the shared DrawingApplication setup, and they lose their own UsageError classes and Qt bootstrapping.

Tests should cover the following. One operand sets file, zero or two operands give the two distinct messages, and --sender 0, --sender 11 and --sender 3x are all rejected. --paper left unset leaves paper empty. --from sets a size_t only when present. --dry-run and --force map to booleans. A bad --encoding gives its specific message. The exact wording NumberOption produces for range errors is worth pinning too, since it replaces the old "takes a number from … to …" text.